When the headset's device list is read again while a password pass is running, devices on the new list that have not been heard yet are never sent the password. The page still reports that all passwords were set. It should report an error instead, so nobody believes every device holds the new password.

Today `onPasswordAnswer` counts answers. Once `m_sent` equals `m_done + m_failed`, it picks the done state when `m_failed` is zero and the error state otherwise. That only accounts for the devices the pass actually sent to. If `updateWithHeadset` brings in a fresh `channelMap` mid-pass that names a LINK not heard yet, that LINK is outside the count. Every sent request succeeds, so the page claims full success. I'll switch to an early return while answers are still outstanding. At the end I'll also require every device to be found: `m_channelMap.isEmpty() || allDevicesFound()`. The empty-map case keeps the dongle-only path as it is. Resending to the newcomers isn't my choice because they haven't been heard from, so there's nothing to send to. Whether `allDevicesFound` reflects the re-read map correctly still needs a look.

The test should use the emulator to delay KEY requests, re-read the device list while the pass waits, and expect `password_set_error_state`. The help text must not start with "All passwords set", and the dongle must still end up holding the typed password.